Today, a package JSON document must spell out every tile's entry point and segments inline, with the segment data written as Base64 or hex. Anyone who already has a compiled ELF file for each tile has to convert it by hand. The aim is for a tile object to name an ELF file in place of those fields, keeping its physical tile and addresses in the JSON. The caller decides how a named path is resolved and read.

Right now `application_from_json` takes only the document and a `JsonData` form. The generic `read_value` reads a `TileImage` through its field table after `check_object`, so any tile needs `entry_point` and `segments`, and a key like `elf` is refused as unknown. The JSON layer opens no files, and I want to keep it that way. So instead of resolving paths inside the library, I'll have callers pass a reader, a `std::function` from path to `Result<TileImage>`, as an optional trailing parameter. With no reader, existing callers behave as they do now, and an `elf` tile is refused with a clear message. Internally I'll carry the data form and the reader pointer together in a small struct, so every `read_value` instantiation gets both. A `TileImage` whose object contains `elf` branches to a dedicated reader.

Edge cases matter. If `elf` appears alongside `entry_point` or `segments`, I refuse those keys by name rather than reporting them as unknown. The three numeric fields still come from the object. Reader errors of kind `Invalid` are rethrown with the JSON path of `elf` in front. Other kinds, such as `Io`, must pass through untouched, so I need a separate exception type that the top level unwraps into the returned error. That top-level catch still needs a look. I'll also add `elf_tile_to_json` for writing this form. Tests should pin down the refusal when there is no reader, the refusal of mixed keys, `Invalid` messages carrying the path prefix, `Io` errors returned unchanged, and a round trip through `elf_tile_to_json`.